Temporary files today take names from a process-wide counter, so their names are predictable. A file meant to be deleted on close is left behind when the process is killed. Temp names should be unguessable, creation should never open an existing file or link, and delete-on-close files should disappear even after a crash.

Right now CreateNewTempFile takes only a path and a handle out. On Windows it opens with CREATE_NEW and the temporary attribute. Elsewhere it uses O_CREAT|O_EXCL, so an existing name, links included, is already refused as kExists. The weak spots are in the layers around it. Names come from NextTempFileNumber, which is eight hex digits of an atomic counter. Deleting on close only happens when CMyStreamFile::Close calls DeleteFileAt by name, and a killed process never gets there. I want the system to do the removal itself. So the platform call gets a removeOnClose argument. On Windows that means FILE_FLAG_DELETE_ON_CLOSE, which also needs DELETE access. On POSIX it means unlinking right after the create; if the unlink fails, I close the descriptor and return kFailed.

The header comment has to spell out the difference between the two. On Windows the name stays visible until the last handle closes, and reopening it by name needs FILE_SHARE_DELETE, which OpenFileAt does not share. On POSIX the name is gone at once. Callers then build sixteen-hex-digit names from a RandomSource, try at most kTempNameAttempts names, and fail when there are no random bytes. Close must skip the delete by name, since that name may now belong to another file. Tests should cover three things: an existing name, or a link to one, gives kExists; with removeOnClose the file is gone after close (on POSIX, already right after create); and an unlink failure leaves no open descriptor behind.